Loading the state file reads its whole text into memory before parsing. Seen sets can hold millions of keys, so the file can run to tens of megabytes, all held at once. A normal, valid state file should load without the whole text in memory. A broken or legacy file should still get the same errors, with their line and column.

Today load_state calls read_file_if_exists and hands the whole string to parse_state_text. The reader is already SAX-style and builds no document tree, so the peak memory comes from the text buffer itself. My plan is a fast path, stream_state_file, declared in the header. It feeds StateReader from a file stream that reads fixed chunks of kFileChunkBytes, each followed by a NUL. It returns a State only when everything is clean. Otherwise it returns nullopt, and load_state falls back to the existing whole-text path, which still words the error and does legacy migration. This keeps a single error path and avoids duplicating the position reporting.

The whole-text path checks UTF-8 up front, and I cannot do that on a stream. So StateReader gains a Utf8Check mode that validates every string and key, including those inside unknown members. That is enough because a JSON text that parses is pure ASCII outside its strings.

Edge cases:
- Multibyte characters split across chunks.
- A NUL byte in the file, which would end the stream early. cut_short() has to send these to the fallback.
- Lone surrogate escapes.
- A truncated sequence at the end.
- Missing files and directories.

repair_seen_keys runs after a streamed load. Tests should show that a file spanning several chunks matches the State that was saved, and that each of those fault cases returns nullopt.